The notation window and the waveform strip stay on top of all other windows. When the program places them, they can land over the main window's title bar and its menu bar, which hides "Stop". Wherever the program puts them, that area must stay free. A position the user picked by dragging must be kept.

Today NotationWindow::Place resizes the window and moves its frame straight to the picture's frame top-left. It pays no attention to where the main window is. With the main window maximized, or sitting low on the screen where the strip goes, the window covers the menu bar. Because it is always on top, the user then cannot reach "Stop". The notation window knows nothing about the main window, so I'll give it a callback, in the style of SetPieceTable. MainWindow supplies that callback with a new TitleAndMenuBar(). That function returns the frame from its top down to the menu bar's last pixel row, in screen coordinates. While the main window is hidden or minimized it returns an empty rectangle. In Place, if the target rectangle meets that area, I push it down to the row just below it.

Next, the user's own placement. I remember the point the program last moved the window to. If the window is found anywhere else, the user moved it, so Place leaves it there. The waveform strip has a place of its own, so drawing it resets that memory. The test should cover three cases. First, with the main window maximized and a long piece, the notation frame must not meet the menu bar or the title bar. Second, a window the user dragged onto the menu bar keeps its spot on the next drawing. Third, with the main window low on the screen, the strip must not cover the lower menu bar.